Three entries in the ensembles() test table, sparse_alphabet_order, composition_alphabet_order and composition_alphabet_letters, are laid out differently from what the project's formatter produces. As a result, a formatting check or an auto-format run reports or rewrites these lines. They should be brought into the formatter's layout so formatting stays clean and later diffs stay small. Test behaviour must not change.

These three entries in the table returned by ensembles() each put the name, the Inputs value (activity or profile) and the brace list of with(...) lambdas on separate lines. Each entry has two NetSpec mutators: one sets iprof or lcompo to 1, and the other also sets the alphabet to "CADE", "EDCA" or "ACDX". The formatter probably wants a different layout for these short entries. It keeps the name, the Inputs value and the opening of the lambda list on one line, then breaks inside the second lambda body and aligns the closing braces under the call. I will write them in exactly that shape so that a formatting pass leaves them alone.

I am not hand-picking a neater layout. Something that reads better but differs from the formatter's output would just be rewritten on the next run. The neighbouring entries, such as composition_shared_over_another_window and the three-lambda iprof entry, stay as they are, since only these three differ. Each name, input kind, lambda count, assignment and alphabet string stays identical, including the comma operator inside the second lambda. No other code needs to change. The existing ensemble tests should pass unchanged, and the only added check is that the formatter reports no differences in this file.